A registry backup and its restore or undo file can only put tuned values back as 32-bit integers. When a tuned name holds a binary or string value, it is recorded as "No value" and is lost on restore. Restore should bring back each value with its original type and data.

Today, WriteRegInteger opens the key under the given root, creating it when missing. It then sets a REG_DWORD built from the int32 it receives, and any std::exception becomes kStoreFailure. No other write path exists in this store. A restore that needs to put back a REG_BINARY or REG_SZ under a tuned name has nothing to call. So the backup writer falls back to treating such values as absent.

I will add WriteRegValue, which takes a platform::RegValue as given. WriteRegInteger becomes a thin wrapper that builds the Dword and forwards, so open, create and error handling live in one place. The integer path keeps its current cast and behaviour. A separate typed writer alongside the integer one would duplicate that handling. Callers also need updating, such as the changes recorder, so it can log a typed write together with its display text. The header needs the declaration. A test should seed binary and string values under tuned names and confirm the undo file restores their type and bytes exactly.